Holding '=' to zoom in, or '-' to zoom out, keeps scaling the camera distance without any limit. It can shrink toward zero or grow without bound, and the view becomes unusable or hard to recover. Zoom should stop at sensible nearest and farthest distances, and zooming back out from the nearest point must still work.

Each '=' or '-' press currently scales cameraDistance by ten per cent. The existing test checks a value of 653.4 after a press sequence. Nothing bounds the result, so repeated multiplication drifts toward zero or toward very large values. Near zero, a further multiply barely changes the value, and zooming back out may feel stuck. The fix is to clamp the scaled distance to a minimum and a maximum after each step. I want named limits, minCameraDistance and maxCameraDistance, that the test can refer to. I prefer clamping to refusing the step, because refusing would leave the camera short of the limit.

The test presses '=' two thousand times, which is far more than enough to reach either end. It expects cameraDistance to equal minCameraDistance exactly, so the clamp has to assign the bound itself rather than land near it. Next, one '-' press must move the distance above the minimum, so zooming out from the limit still works. Two thousand '-' presses must then give exactly maxCameraDistance. The constants need to be visible to the test, and I still need to check that the initial distance lies within them.